The address import tests run only against the SQLite database file in a program folder, so the PostgreSQL server backend is never checked for imports and exports. I'd like the same import/export cases to run against a real server when the test environment asks for it, with each case getting a database of its own. There should also be a case where the server drops the session partway through a large import. In that case nothing may be stored. The user must be told the link broke and nothing was saved. Later imports and exports must fail the same way until the book is reopened.

Today every case in the import test that takes an address book builds a TestFolder, fills its database file with the shipped schema or a script, and hands AddressDb the path of Convert.mdb. The checks read the stored rows back through the folder, through storedRecipients, value and execute. Nothing here can point at a server, so the server code path for importing and exporting addresses goes untested. That matters most for transactions and for connection failure, which a file never has.

My plan is a small wrapper, Book. It takes the script text and builds either the folder database or a fresh server database, and it gives out a target, meaning the path or connection text that AddressDb opens, plus column, value and execute. The choice comes from ENVALO_TEST_BACKEND being "postgresql". I could duplicate the whole test class per backend, but keeping one set of cases is the point: the same expectations must hold on both. When the server is chosen but ENVALO_TEST_PG is empty, initTestCase skips with the server helper's reason. It shouldn't fail, because then developers without a server would see failures. Checking queries must go through a connection separate from the one AddressDb uses, the way another program's would. That way uncommitted work really isn't visible. The server helper needs to grow runScript, column, text and endOtherSessions for this, which it does in its own file.

The folder helper had addDatabase() with sample rows, and the server has no equivalent. So I build the same content from shippedSchema plus sampleRows, plus any extra SQL. The export round-trip case passes its rowsSql through that path as well. The failure-midway case used an SQLite trigger with raise(abort). PostgreSQL has no such one-line trigger, so on the server I add a check constraint refusing the name 'Петров' instead. Either way one row is refused partway through, and I now also assert that the new group wasn't left behind after that failure.

The new case, serverSessionEndsMidway, skips on a file. It builds 700 generated recipients with a new group. The progress callback ends the other sessions when done reaches 500. After that the error must start with "Связь с сервером базы данных «…» прервалась, изменения не сохранены" naming the target, and the stored recipients and group count must be unchanged. The next import and an export must fail with the same prefix and must not try to carry on quietly on a dead connection. After db.open again, the full 700 import succeeds. That pins down both the rollback and the user's message. The import code itself probably still needs a look to make sure it produces that message and keeps the connection marked broken.

There's an edge case in the callback: it only fires the session kill at exactly 500. If progress is reported in steps that skip 500, the kill never happens and the test would fail on the error check, which I'd rather see than silently pass. The two mapping tests take no address book, so on the server they skip rather than repeating identical work.

What the tests must pin down is the same stored recipients, groups and profile on both backends. A cancel or failure must leave the book exactly as before. A lost session must store nothing, report the broken link, and stay broken until reopened.